Preference files and other stored texts written by older versions in their single-byte code page change or get cut when this version loads and saves them again. Unchanged texts should keep their original bytes, and saved texts should be plain UTF-8 rather than sometimes UTF-16. Then files survive a load-and-save round trip intact.

Today TWriter::WriteText writes ASCII as type 6, or 12 from 256 bytes, and anything else as UTF-8 type 20. It also switches to UTF-16 type 18 when UTF-8 would take at least twice as many bytes as characters. The preferences setters pass every text through CutToCapacity, which counts UTF-8 bytes. So a code-page text that fitted in its old capacity can now be cut on read. Even when it isn't cut, it is re-encoded on save. I want the writer to keep one encoding, so I drop the UTF-16 case and the comment no longer promises it. For texts that did not change since reading, I let callers write the exact bytes they read. That needs a WriteRaw on TWriter and a Pos() on TReader, so the reader side can record where a value's bytes start and end.

Recording the raw span is better than guessing the code page again on write, because whatever wrote the bytes comes back identical. ToFileBytes should use the stored bytes only when the current value still equals what was read and is not empty. Setters should skip cutting while reading when a cp1252 round trip fits the capacity. Tests should pin that a preferences file with cp1252 and cut UTF-8 sequences reloads and resaves byte for byte. They should also check that edited texts go out as UTF-8.